Sending a control-panel package to a mobile device gives no feedback, and the user cannot stop it. A window-modal progress box with an abort button is wanted. Every prompts implementation, including the scripted one tests use, must be able to supply it, so tests can follow progress and simulate an abort.

The prompts interface, UPrompts, is the only way the program asks the user anything. Today it has no progress box, so the file protocol's chunked sending has nowhere to report progress or learn that the user aborted. I am adding a pure virtual progress() that returns an owned UProgress, which closes when deleted. Because the method is pure virtual, every implementation has to provide it: the Qt shell wraps a QProgressDialog, and the default and benchmark prompts fall back to a logged progress.

The ScriptedPrompts test double needs the override too. It should record the box in shown under the kind "progress", keep every value it is given in progressValues, and abort once a box has received cancelProgressAfter values, with a negative number meaning it never aborts. It should also track openProgressCount, so tests can check that every box was closed, including after a cancel. Sending tests should then verify the values in order, that an abort ends the send with false, and that no box is left open.